The lazy selection in the move picker swaps the best remaining move forward with std::swap. That copies each move field by field. A later read of the whole move then stalls waiting on those partial stores. Move ordering is hot in search, so the swap should move each entry as a single 32-bit unit while keeping the same ordering results.

In the selection loop, each time keys[j] beats the running best, moves[j] and moves[i] are exchanged with std::swap and the keys are swapped to match. For a move, std::swap probably compiles to member-wise copies. The move is then written as separate halves, and when the whole move is next loaded as one word, that load cannot take its data straight from the two smaller stores. It has to wait. The fix is a private static helper that reads each move as a std::uint32_t through memcpy and writes the words back crosswise. Going through memcpy keeps this within the rules on aliasing and copies the bytes exactly. The casts to void* avoid warnings about writing raw bytes over a class type. Keys are plain int64 and keep using std::swap.

This depends on move being exactly four bytes and trivially copyable, which I still need to check in the move definition. A static_assert on the size would be a cheap guard. A test should show that picking returns the same moves in the same order as before, including ties and swaps of adjacent entries.